When results are exported and the range settings hold a relative exchange folder, such as "BV" or ".\BV\", the export resolves it against wherever the exporting program happens to be running. The range control, by contrast, runs in the range folder and finds the folder there. The display program and the command-line export and import tools can each end up in a different place. Every program should find a relative (or empty) exchange folder below the range folder. A folder the caller passes in explicitly should still be used as given. When an export is refused, the log should say why.

Today ExportResults takes the caller's folder, or if that is empty, CRangeSettings::ReadExchangeFolder(range), and passes either one through NormalizeFolder. A stored relative path is therefore left relative to the process's current directory. That only matches the range control's view when the process happens to run in the range folder. The display loop has its own WithBackslash helper with the same flaw, and the command-line tool calls some RangeExchangeFolder. So three places resolve the folder slightly differently.

I want one rule in CRangeSettings, ExchangeFolderIn(store, rangeFolder). An absolute folder keeps its form with a separator appended. An absolute folder is one that starts with a backslash or slash, or has a drive colon at position 1. For a relative folder, leading ".\" or "./" pieces are stripped, a lone "." counts as empty, and the rest is joined below the range folder. An empty folder means the range folder itself. In ExportResults I use it only when no folder is given, with m_folder as the base. A caller's folder keeps going through NormalizeFolder untouched, since it is the caller's choice. Patching NormalizeFolder instead would not work, because it has no idea which range folder applies and it also handles explicit folders. The display loop and the tool's export and import paths switch to the same call, and WithBackslash goes away.

A test should pin down the cases: "BV" under a relative range, ".\BV\" under a POSIX range, an empty folder, ".", a drive path, a UNC path, an absolute POSIX path, and an empty range folder giving ".\BV\". While I'm here, the early returns kFolderNotWritable, kIllegalPrefix and kNoRelayRange get BV_LOG lines at level 90, so a refused export says which folder, prefix or results program caused it.